When a read from the device loses its link partway through, the transfer call returns without a completion report. The progress window then stays on screen after Load from Device has failed. Whenever a transfer to or from the device has returned, the progress window should go away, whatever progress reports came before. This should happen for successful sends, failed sends, successful reads and failed reads. Otherwise the user is left looking at a progress display for a transfer that is already over, alongside the failure message.

Right now DeviceTransfer::LoadToDevice calls Link.LoadToTarget and then goes straight to reporting failure if needed and closing the connection. LoadFromDevice works the same way with Link.LoadFromTarget, except that it closes the connection before reporting failure. Nothing in DeviceTransfer touches the progress window itself. My guess is that the window only closes because a completion report comes through the link, and a read that drops its connection never sends that report. So the window is left up. The fix needs a point in the sequence that runs every time, after the link call returns and whatever it returned.

I plan to add a new hook to TransferHost, an optional std::function named TransferEnded, next to RebuildTree and ShowCheckList. DeviceTransfer will call it through a small private wrapper that checks whether the hook is set, the same way Processing() already guards Host.Processing. I would rather not teach DeviceTransfer about ProcessForm. The host abstraction exists to keep UI out of the transfer logic, and the application glue in MakeTransfer is where UI belongs. There the hook hides ProcessForm if one exists. I am not making the link layer post a synthetic completion report on disconnect. That would push a UI concern down into the communication client, and it would also have to account for every way a transfer can stop.

Order matters. In LoadToDevice the call goes right after LoadToTarget returns, before TransferFailed. That way the progress window is gone before the "Transfer not successful! Please try again!" message appears, and both outcomes hit it on the same path. In LoadFromDevice it goes after LoadFromTarget and before CloseTransferConnection, so it fires both when the length check fails and when the image is accepted. Paths that never reach the link call should not fire it: a refusal while processing, a declined identity question, a cancelled dialog. Those return early from Connect, and nothing was shown for them. Because the hook is optional, hosts that do not set it keep working.

The unit tests in DeviceTransferTest record host calls into link.Log. I will register the new hook there and log "ended". Then every expected sequence that reaches a read or write gets "ended" between that step and "close": the same-device send, the other-device send when accepted, the failed send, the over-limit read, and the failed read (which has no "tree" after it). The sequences for declined or refused cases should not change. That pins down both that the hook fires and exactly where it sits relative to closing and rebuilding the tree.

It also makes sense to cover this end to end: drive the main window against the real communication server and the device emulator on loopback, cut the link in the middle of a read, and check that the progress window is hidden. That requires the application to set up a real TKVRCommunicationClient at startup. I will skip that when KVR_EXIT_AFTER_START is set, because a start that quits immediately talks to no device and should not launch a server.